A least-squares fit of data where every y is the same value should return that constant and report r2 as -1. That works for a value like 3, but for a value like 0.1 the sum of squares about the mean comes out as tiny rounding noise rather than zero. The degenerate case is then missed. It should be detected for any common value.

The existing test only uses y values of 3 at five x points. The mean of those is exact in binary, so the total sum of squares about the mean is exactly zero, and any exact-zero check in fitFree passes. With a common value such as 0.1 the mean has no exact binary form. Each deviation from it is a small rounding residue, so the total sum of squares is a tiny positive number instead of 0. A plain equality test in the fitter probably misses that. It then computes a meaningless r2 from noise instead of flagging the constant case with -1. The fix in fitFree likely needs a tolerance relative to the data's scale, not a comparison against exact zero.

I want the test to cover both the exact and the inexact case in one loop over 3.0 and 0.1. I use six x points ending at 1 and build the y vector from the common value. For each case the test checks that the fit is ok, that c[0] equals the constant within 1e-12, that c[1] and c[2] are zero within 1e-10, and that r2 is exactly -1. The loop value goes into each failure message so a miss shows which case broke.